The kernel entry-point declarations across the backend headers are wrapped unevenly. Continuation lines sit at different indents and break at different columns, so the prototypes are harder to scan and compare. They should follow one consistent formatting style, with no change in behaviour.

In this header, tovin_headless_common_sparse_noise is declared across three lines. cudaStream_t stream is pushed onto its own line, even though it fits on the second line within the width the neighbouring declarations already use. The other backend headers show the same drift. The turing, ampere and cmp170hx prototypes have continuation lines that do not line up under the opening parenthesis. The volta debug_gemm_tile and the scalar debug_gemm_tile and noise_gen prototypes break earlier than needed. This is probably hand edits piling up rather than anything a formatter produced.

The fix is whitespace only. I join the stream parameter onto the previous line and re-align the continuations in the sibling headers to the same column limit and indent style. Parameter names, types, order and the doc comments stay exactly as they are, so no ABI or caller changes follow. There is no behaviour to test. A compile of every backend and a clean run of the project's format check, if one exists, is enough to confirm this.